The window's end-to-end test checks its report against velkscan-cli for only one setup: repairing broken files, with a single checker on a small hand-written library. The window offers three choices for broken files (repair, salvage copies to a folder, only report), and it defaults to one checker per processor. So the other two choices, and the default checker count, are never compared with the command-line program. The test should cover every choice. For each one, the window's report, the files it leaves behind and any salvaged copies should match what velkscan-cli produces with the equivalent options.

Today `reportEqualsTheCommandLineProgram` writes three streams into a "window" tree and a "cli" tree with `WriteStream`. It opens `MainDialog` on "lib" and "missing.vlk", clicks scan, then runs velkscan-cli with "--repair -j 1". It compares the reports text for text and checks that Ctrl+End lands on the summary line. It never looks at what happens on disk, and the window runs with its own default checker count while the CLI runs with one. The comparison agrees only because the report does not depend on the checker count. The "only report" and "salvage" choices are never exercised against the CLI at all.

I'll rename the test `eachChoiceMatchesTheCommandLineProgram` and loop over three cases. Each case pairs a `Choices::Broken` value with the CLI options for the same choice: `kRepair` with "--repair", `kSalvage` with "--map --salvage <copies>", and `kReport` with no options. For each case I rebuild both trees from scratch with `gen::GenerateLibrary(…, {0.5, 7})`, so the library is larger and more varied than three hand-written streams, and both sides start from identical bytes. I take a snapshot of the cli tree before the scan. I also assert that the dialog's checkers box shows `hardware_concurrency` (at least 1) and pass the same number to the CLI as "-j". That ties the test to the window's real default instead of to 1, and also checks that `job().checkers` carries that value through after the scan.

For the window, I set the salvage folder and the broken-files box to the case's choice, then scan. The "copies" folder is shared, so after each side runs I snapshot it if it exists and then remove it. That lets the two sides' copies be compared directly, and a leftover from one run cannot leak into the next. I scope the dialog in a block so it is destroyed before the working directory is restored. Both sides still name "lib" by a relative path so the paths in the reports agree.

The reports cannot be compared directly when only reporting. The window adds a "not repaired (only reported)." line per broken file, and probably the CLI does not. I strip those lines with a multiline regex and compare the rest exactly. I also check the count of those lines: it must equal the CLI's number of "broken after" lines under `kReport` and be zero otherwise. That way the stripping cannot hide missing or stray lines. The Ctrl+End check stays, now compared against the window's own report section.

The on-disk checks cover three things. Every file left under "window" must exist under "cli" at the corresponding path with the same bytes. The cli tree must equal its before-snapshot exactly when the choice is not repair, so salvage and report touch nothing in the library and repair does change it. Copies from the two sides must be equal, and they must be non-empty only for salvage. The check also asserts that the CLI output mentions "broken after frame", so a generated library without damage cannot make the test pass vacuously.

Elsewhere, this needs a snapshot helper in the support code, and accessors on the dialog: `choices()`, `checkersBox()`, `brokenBox()`, `SetSalvageFolder`. I still need to confirm those exist. The `Choices::Broken` values must line up with the combo box indices, since the test sets the index from the enum directly.